The quiz results mail has shortcomings. Its Subject header ends in a stray space. The subject cannot be set from the settings file. Bounces cannot be sent to an address other than the sender. Nothing in a delivered mail ties it to the spool file it was kept in. The form's score message does not reach the mail. When building the mail quietly drops a setting or cuts a name, nobody is told.

The mail should take `Subject` and `BounceTo` from the settings and carry the spool id. What building it found should appear in the log, for both real sends and `zdmail --check --send-test`.

Right now both callers, `TForm1::SendQuizMail` and `SendTestMail`, build the mail with `BuildQuizMail(header, submission, settings.Sender, settings.Charset)` and pass it straight to `LoadQuizMail`. Only the sender and charset ever reach the builder, so a configured subject or bounce address has no path in. The header template in `QuizMailHeader` writes "Subject: %SUBJECT% " with a trailing blank, which ends up in every mail. The submission holds only the check, student, quiz name and body, so there is nowhere to put the form's ScoreMessage or an id.

The spool id is the awkward part. `TSpool::NewId()` is currently called inside `Store`, after the mail is already built, so the header and envelope cannot name it. I'll make the id when I build the submission, and have `Store` take an optional id that it uses instead of making one. I'll add the ScoreMessage slot to the same aggregate. In `SendQuizMail` it is filled from `HttpField("ScoreMessage", "no message")`. The test mail leaves it "" and still gets a fresh id. The store call later in `SendQuizMail` probably has to pass `submission`'s id through, and I need to check that. The new header comment says `Store` throws when a file of that name already exists, so each id must be used for one store only.

Rather than add two more loose parameters, I'll pass the whole `TQuizSettings` to `BuildQuizMail`. Then `Subject`, `BounceTo`, `Sender` and `Charset` all travel together, and later settings won't change the signature again. The settings reader must also learn the two new keys and list them as known, so they aren't reported as unknown. Building can now skip a setting or shorten a name, and those problems should be logged rather than lost. I'll wrap `LoadQuizMail` in a small `LoadLoggedQuizMail` that writes each entry of `mail.Problems` with `WriteLogLine` before loading, and use it from both callers so the check path reports the same things a real send would.

Tests should check the following. The Subject line carries no trailing space. The id named in the header matches the spool file's name in new/. A missing ScoreMessage field yields "no message". Entries in `Problems` appear in the log for both paths. `Store` with an empty id still makes its own.